Printer failures today carry their own error numbers and spell out their own description strings, kept apart from the program's shared error-number list. Division by zero, invalid property value and printer error should be part of that shared list. Their messages should then come from one place and match every other error's.

Right now DescriptionOf maps the shared ErrorNumber codes to their fixed texts. Anything it doesn't know falls to "Application-defined or object-defined error". The printing code keeps its own PrinterErrorNumber namespace (Overflow 6, DivisionByZero 11, InvalidPropertyValue 380, PrinterError 482). It builds messages by hand through a local Failure helper, with literal strings like "Invalid property value" and "Printer error". That means two number tables and texts that can drift apart. I'm moving DivisionByZero, InvalidPropertyValue and PrinterError into ErrorNumber and teaching DescriptionOf their texts. I'm not keeping a separate printer mapping. That lets ErrorWithNumber and ErrorWithCause serve the printer surface the way they already serve file errors.

Without the new cases, ErrorWithNumber(ErrorNumber::PrinterError) would fall to the default text. So the switch entries are the piece that keeps messages unchanged. Every caller of PrinterErrorNumber has to switch over: the Qt surface, PrinterPageLines, the fakes and the tests. Overflow isn't carried over, so I should check whether anything still uses it. I also need to check that ErrorWithCause formats "cannot write ..." the way the old "Printer error: cannot write" message read. Tests should pin that each new number yields its exact description text.